A serial port can only be chosen by its COM number, which the port table then maps to a device. Users with a device outside that mapping, or with a mapping they don't want to edit, need to name the device directly. The named device should win over whatever the number maps to. Clearing it should bring back the number's mapping from the next start.

Today the port resolves its device from the COM number through the ports table. `set_com_number` picks the entry, and `start_port` opens whatever that number is linked to. The existing test already shows that an open port stays on its device until the next start. I want an explicit device path that overrides the mapping. `set_device` stores a path, `device_path()` reports it, and an empty value means "fall back to the number". I prefer this to editing the table per port, because the table is probably shared and the number should stay meaningful to the rest of the code.

The test should link number 2 to one pty while the device is set to the other. It then checks that `device_path()` returns the named path and that a byte sent lands on that line. After clearing the device and restarting, a byte should land on the mapped pty. Switching only at start keeps this consistent with the existing "stays until the next start" behaviour. The start code and any accessor still need a look to make sure the override is read at open time, not cached when the number is set.